Two things still differ from the classic runtime. A hex or octal literal with a trailing & (the long-integer type character) should be a 32-bit value, so &HFFFF& reads as 65535, not -1. Also, when a double is written with 15 significant digits, exact halfway cases should round away from zero, as the classic runtime and people do, not to even. Today 100000000000000.5 prints as 100000000000000 instead of 100000000000001.

readRadix collects the digits and returns a 16-bit two's complement value whenever the result is at most 0xFFFF. It never looks at what follows the digits, so &HFFFF& comes out as -1. I will peek for a trailing & and let it force the 32-bit path. Whether the & is consumed and ignored afterwards still needs a check. The tests should cover hex and octal with the suffix, a small value like &H1F&, and &HFFFFFFFF&, which must still wrap to -1.

formatNumber asks to_chars for 14 digits after the point in scientific form. That rounds the exact binary value to nearest, ties to even, so exact ties like 100000000000000.5 or 0x1p-22 go down. Adding a fudge term would break values that sit just below a tie. Instead I will get the full exact expansion (a double has at most 767 significant digits, so precision 766 in an 800-byte buffer) and round once on the 16th digit. I will format the absolute value and take the sign from value < 0, so negative ties round away from zero too. A carry through all nines has to add a leading 1 and raise the exponent, which makes 999999999999999.5 print as 1E+15. Trailing-zero trimming must move after rounding. The tests should pin ties, negative ties, the carry case, and values just below or above a tie.